Several source and test files in the group-address code are not laid out the way the project's formatter would lay them out. Function signatures wrap earlier than the column limit allows, and the `gueltig` condition breaks mid-expression. A formatting check or re-run of the formatter would rewrite them, which adds noise to later reviews. The code should be brought into formatter-conformant layout with no change in behaviour.

Today `TGrpAddrText::StringToGrpAddr` wraps its parameter list after `int &main`, even though `int &middle` still fits on the first line. The `gueltig` expression in the same function is split after the second `&&`, with the rest hanging under it. The same kind of drift shows up elsewhere, in `AddNode`'s declaration, the `TFDlgGrpAddrChange` constructor, and the test tables. So the cause is probably that the code was written or edited without running the formatter, or under older settings. Hand-tweaking single spots would just drift again. The right move is to run the configured formatter over all affected files and accept its output as it comes, including the denser `TLeseFall` rows and the one-pair-per-line `faelle` list.

Nothing semantic may move. The validity condition keeps the same bounds: the main group at most 15, and then either middle at most 7 with sub at most 255, or sub at most 2047. The all-zero address is still rejected, and the warning text and return path stay as they are. The existing parameterised tests already pin this behaviour and should pass unchanged after the reformat.